Short notices, such as "Crítica finalizada.", open message boxes so narrow that the window manager cuts the title bar caption to something like "TO…V". Every notice box should be wide enough to show the application's caption in full, however short its text. A test should catch it if a box is ever too narrow again.

The notice helper builds a QMessageBox from the application display name and the notice text. The box sizes itself to its text, so a one-line message gives a window narrower than its bold caption plus the title bar's icon and three buttons. I plan to give the box's grid layout an empty spacer row. The spacer is as wide as the caption's bold advance plus six line heights, which covers the icon, the buttons and the gaps between them. That keeps the dialog standard and avoids a fixed minimum width that would ignore the font.

The test helper in this file, ModalBoxes, records each box's title, text, icon and buttons before clicking OK, but not its size. It now also has to capture the box's width and font while the box is visible. ExpectBox can then work out the same bold-caption measure and require that the width is at least that large, so the test pins the rule to the font in use, not to a pixel count.